The C++ sources in this code base are formatted inconsistently. Some one-line helper functions sit on a single line and others do not. Long signatures, SQL string literals and argument lists wrap at different widths in different files. Some long expressions break with the operator at the end of a line and others with it at the start of the next. Several lines run well past the width the rest of the code keeps to. I want the sales-history code, and the other files touched alongside it, brought into one consistent layout. Behaviour must not change at all. The goal is diffs that show only real changes and code that reads the same everywhere.

The sales-history file works correctly, but its layout follows no single rule. The `whole` and `text` helpers in the anonymous namespace each fit on one line with their braces. `LV2View` wraps its parameter list early, so `SaleDetail *out` lands on a second line when it would fit on the first. The item-row query in `LV2View` opens `QStringLiteral(` on one line and indents the concatenated SQL pieces on the following lines. Some calls run past the usual width: the cash-receipt `add(...)` calls, the `InMask` approval-time line, and the Korean `QStringLiteral(...).arg(...)` return in `cancelQuestion`. Other lines in the same function wrap.

The root cause is that code has been typed and wrapped by hand. I want one mechanical style that a formatter applies, so nobody has to argue about it again. The rules I am aiming for are these. Lines go up to roughly 120 columns. Function bodies are never squeezed onto the signature line. Parameter lists pack as much as fits before wrapping. A long binary expression breaks before the `+` rather than after it. An assignment breaks after the `=`. Trailing comments on neighbouring lines line up. Under those rules, `whole` and `text` each get a proper brace block. `LV2View` fits everything through `SaleDetail *out` on its first line, with `QString *error` on a continuation line. The SQL literal starts on the `q.prepare(QStringLiteral(` line and keeps its continuation strings aligned under it.

I am choosing to reformat whole files with the formatter rather than only fixing the worst offenders. A partial fix would leave the next edit to reflow neighbouring lines anyway, and mixed-style code is what caused the mess in the first place. The other files that change with this one get the same treatment. The column lists `kSaleLineColumns` and `kSaleTotalColumns` move their literal onto a line after the `=`. The `run`, `GetInout` and `saleSave` signatures collapse onto one line. `billNo` breaks before its `+` operators. The `fatal` lambda's assignment now breaks after the `=`. In the test fixture, the `ASSERT_TRUE(tdb.exec(...))` calls wrap inside the macro, and two trailing comments line up.

The one place that needs care is the nested conditional that picks the approval-kind caption in `LV2View`. It reads `kindCaption` when that is not empty, and otherwise chooses between an English and a Korean default. Spreading it one branch per line, with the `:` operators aligned, makes that right-associative chain easier to read. I have to confirm that only whitespace moves and no parentheses get added or dropped, so that it still groups as before. The same applies to the split string literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so rewrapping them must not add or lose a space inside the SQL. The existing trailing spaces before `"WHERE` and after `UNION ALL` have to stay where they are.

Nothing outside formatting should change. No identifiers, messages, SQL text or logic get touched. `cancelQuestion` still builds the same English and Korean strings. The `"CASH"` tags on the cash-receipt rows stay the same. The masked identity and approval-time fields are formatted as before.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their expectations. The preorder-payment tests in particular touch reformatted code, so they are a useful check. A stronger guard is to run the formatter in check mode over these files and expect no further changes. That pins down the chosen style so it does not drift again. I will also compare the token streams before and after, ignoring whitespace, to confirm the change is layout-only.